The org-inode lookups (`is_org`, `name_of`) and `WalSlot::get` run on nearly every filesystem operation, and each one takes a lock even though the answer is almost always "not an org inode" or "no WAL yet". Under concurrent load that lock traffic adds up for no benefit. These hot-path checks should answer the common negative case without contention while staying correct when entries are added concurrently. Separately, the state should be able to keep a configurable number of retained records, passed in from the build environment, rather than having no way to set this.

Today `OrgInodes::is_org` and `name_of` always take a `std::shared_lock` on `mu_` before probing `by_ino_`. `WalSlot::get` takes the full `std::lock_guard` on `mu_` just to copy `wal_` out, and `set` checks `wal_` under that same lock. Org inodes are few and get low numbers, and most ino lookups are for ordinary files whose numbers are far higher. So nearly every call pays for a lock only to find nothing. `WalSlot::get` is worse: it is an exclusive lock on the read path, so it serialises readers.

For `OrgInodes`, I keep an atomic `max_ino_` that `insert` raises, under the existing write lock, whenever it sees a larger ino. Then `above_all(ino)` can reject anything greater than the maximum without touching `mu_`. I considered a lock-free map, but that is far more machinery than needed. A high-water mark captures exactly the common miss. The store happens after the map is filled, and it is a release store read with acquire. So a reader that sees the new maximum also sees the inserted entry once it takes the shared lock. A reader that races and sees an old maximum simply returns "not org" for an inode that is only now being inserted, which matches seeing the map a moment earlier. This relies on `above_all` using an acquire load and a strict greater-than comparison, which I need to check. Inode 0 and an empty set should fall out naturally as long as `max_ino_` starts at 0.

For `WalSlot`, the slot is set once, so I add an atomic `set_` flag. `set` still holds the mutex, writes `wal_`, then release-stores the flag. `get` acquire-loads the flag and reads `wal_` with no lock. Since `wal_` is never written again after the flag flips, this read is free of races. `set` now tests the flag instead of `wal_`, which also handles someone setting a null pointer. Both members need declaring in the header. `KivoLLState` gains a `retained_records` constructor argument that initialises `retained`, and `build` passes `env.retained_records`. That field and member must exist in the headers, and any other constructor callers need updating.

Tests should check these cases. An ino above every inserted one reports not-org. An inserted ino is found by both `is_org` and `name_of`. A second `WalSlot::set` returns false, and `get` returns nullptr before `set` and the stored WAL after it. A concurrent stress run of `insert` against `is_org` under a thread sanitizer would pin down the memory ordering.